Listing a folder of books opens every file's header. When a folder holds a named pipe (FIFO) or a device under a book's name, the listing can hang waiting on it, or read from something that is not a file. A non-regular file should instead be reported as an error straight away, with the same messages as today.

Today CreateHeader opens the file with a std::ifstream and reads kHeaderSize bytes into header_. On a FIFO, opening for reading blocks until a writer appears, so one odd entry can freeze the whole folder listing. There is also no check that the path is a regular file. I will not add a stat check in front of the ifstream, because the path could change between the check and the open. Instead I will use the reading helper in engine/fileio.h that the ini code already goes through. It probably refuses non-regular files without waiting on them, but I still need to check that readFileStart really behaves that way.

The helper throws EEngineError with its own wording. I catch that and rethrow "Error Loading " plus the filename, so callers keep seeing the same message. A result shorter than kHeaderSize still gives "vdb header error". I then copy the bytes into header_ and swap the fstream include for vector. The header's comment should mention the non-regular case. Tests should pin down three things: a FIFO makes CreateHeader throw promptly, a short file gives the header error, and a missing file gives "Error Loading".